Broker server time offsets are misread around summer-time changes. When no fresh tick is available, the fallback of UTC+3 in summer and UTC+2 in winter ignores that New York and the EU switch on different dates, so during the weeks between the two changes the offset can be off by an hour. A stale tick can also override an offset the terminal showed only recently. The offset should stay right through those weeks and should hold steady per terminal.

Today `server_offset_seconds(gate, now_unix)` reads the offset from the last tick of a liquid symbol. It skips ticks that are more than five minutes off a whole hour. With no usable tick it falls back to a fixed summer and winter rule that has no calendar behind it. There are two failures here. Between the American change and the European change, the "usual" offset depends on which calendar the broker follows. A tick an hour or more old, for example during a symbol's daily break, can also read an hour short.

I want the gateway to remember, per terminal path, the last offset it saw and when it saw it. That lookup has to be guarded by a mutex because calls can run concurrently. I will declare `us_summer_time`, `eu_summer_time` and `usual_broker_offset` in the header so they can be tested directly. When the two calendars agree there is no ambiguity. When they disagree, a remembered offset of 7200 or 10800 whose `seen_at` falls on the same side of both changes as now says which calendar the broker uses. Otherwise I default to New York's. I chose this over a per-broker config because it needs nothing from the user.

`server_offset_seconds` gains the known offset and a `found` output so that callers can write the memory back. Those callers still need a look. Tests should pin down the transition instants: the second Sunday of March at 7:00 UTC, the first Sunday of November at 6:00 UTC, and the last Sundays of March and October at 1:00 UTC. They should also check that the disagreement window follows a remembered offset, and that a memory from before a change is ignored.